The settings dialog's 仪表 (meter) tab only lets the user reach the meter over the network through a server address. Some meters hang on a serial port instead. The user should be able to choose network or serial there, set the serial line's port, baud rate and framing, and have the running window switch to that link once the settings are saved.

Today the dialog header knows only the network side. It has a serverAddressChanged signal, and the form's fields are mapped by SettingsForm::Field in fieldWidgets. The form itself is gaining meterSerial, a serialLine, and serial fields for port, baud, data bits, parity, stop bits and flow control. The dialog needs a widget on the meter tab that holds those fields. I am forward-declaring a SerialLineBox class and keeping a pointer to it, so the header does not pull in its include. The dialog's fieldWidgets map will point refusals at the serial box's inner widgets. A new private showLinkChoice(bool) hides the server address row, the found label and the meter choice list while serial is chosen, so the two links take turns on the tab rather than both showing.

Adding a new meterLinkChanged signal, instead of overloading serverAddressChanged, lets mainwindow::useMeterLink react to a change of link kind or of serial line on its own. It will likely be emitted from announce when MeterLinkChange is set. Switching back to the network has to reuse the stored address, or sweep if none is stored. A test should start the simulator on a pseudo-terminal with Link=serial and check that the window connects.